The item list stretches every column, including the quantity column, in proportion to the window, so when the window grows the quantity column gets much wider than its three-digit numbers need. The item menu also always opens 50 handheld pixels below the pointer. That suits a long press by a finger, but not a right-click or the menu key. The quantity column should be only as wide as it needs, and the menu should open where the user expects.

Today fitColumns sums all five stored handheld widths and scales them to fill viewport()->width(). The quantity column therefore grows with the window, like the others. The header comment on setColumnWidthHandheld describes exactly that behaviour. I want the quantity column sized to its content instead: the larger of the header's section size hint and the width of "999" plus a margin. I give that index a name so the constant is not a bare 1. The remaining four columns share what is left, in their stored proportions, clamped at zero. Because that width depends on fontMetrics, a FontChange has to refit the columns, so I override changeEvent. The stored width for Q stays in the settings and no longer affects the screen. I update the comment to say so.

For the menu, openItemMenu currently takes only a position and always adds MenuDrop. The simplest fix is a belowFinger flag. The hold timer passes true, while right-click and the keyboard path open without the drop. The keyboard path should open at the selected row. I reword the MenuDrop comment to say that the drop is for a long press only. Tests should pin down the following: the right-click menu opens exactly at the click, the menu key opens at the selected row's bottom-left, and a long press still opens 50 px lower. After a resize, Q keeps its width, at least the width of "999", and Item:Unit keeps 88:35.